Movies made from video-like GIFs come out larger than they need to be. A frame's patch shows only the changed pixels and leaves the rest transparent, and those transparent holes break up the compressed data. When the code chooses between stacking a new patch and replacing the top one, it compares only how many pixels changed, and that often picks the larger result. Large preloaded key pictures are also copied and zeroed more often than needed. I want smaller output with exactly the same frames on screen, and no loss of speed on big pictures.

Right now showPatch fills the patch rectangle with each pixel that differs from `below` and puts transparent 0 everywhere else. The patch then costs roughly what its changes cost in pixels, but deflate sees many short runs broken by transparent gaps. In show, the choice between reverting the top patch and stacking a new one is `revert.pixels < change.pixels`, which ignores the size of the rectangle each one covers. showPreloaded swaps preloadedPixels_ into a local vector, and the key branch of show then copies it again into shown_ with assign.

For the gaps, an unchanged pixel can safely show its own colour, because the result on screen is the same. The open question is when doing so helps. I will add patchRows, which writes rows of the patch either plain or with gaps filled. A gap pixel is filled when its colour continues the shown run to its left, or when the pixel to its left is shown (non-zero) and the one above is also shown. patchRows also returns a cheap estimate of the deflated size: the number of pixels that repeat neither the one to the left nor the one above. Filling does not always win. On bands moving across a gradient it makes the output bigger. So I compute the estimate both ways on two rows out of every sixteen and fill only when `filled * 8 < plain * 7`, which means clearly better. The sampling writes into the start of patchPixels_ as scratch space. That is fine because the full pass overwrites it afterwards. `std::min(2, patchHeight - y)` handles a last block with a single row.

Filling can bring in colours that unchanged pixels had, so the patch may no longer fit a palette. If the encoder reports it is not colour-mapped after a filled prepare, I rebuild the plain patch and prepare it again. After that, the existing fallback for "the transparent colour made one too many" still runs unchanged. The plain fill becomes a lambda so both paths can use it.

For the revert choice, a patch costs about its rectangle, not its changed pixels, because transparent pixels inside it hurt compression nearly as much as changed ones do. patchCost returns `box.area() * 16 + pixels`, so area dominates and the pixel count adds a little. With this, a sprite moving over a still scene gets a clean replacement patch instead of a pile of differences.

For speed, showPreloaded passes preloadedPixels_.data() directly. In the key branch of show, when the pointer is that buffer and its size matches the screen, I swap it into shown_ instead of copying. preloadedPixels_ then holds the old shown buffer, which can be reused. Every buffer becomes the Pixels type, which uses an allocator that does not value-initialise, so resizing a 16 MB picture no longer zeroes memory that gets overwritten straight away. changeFrom, copyRegion and showPatch change their signatures to match, and the header declares patchRows and patchCost. I need `<algorithm>` for std::min and std::max. On the non-key path the pointer still refers to preloadedPixels_, which stays alive during the call, so that path is fine too.

Tests should check that compositing every patch over what is below gives exactly the source frame, whether gaps are filled or not. They should cover a patch whose filled form has too many colours, to make sure it falls back to a valid palette patch. They should check that a moving sprite makes the revert path win, and that a preloaded key frame ends up in shown_ with the right contents whether or not the sizes match.